Keyword calls from C++ into Python are hard to read and easy to get wrong. Each call passes a separately declared list of keyword names, such as `kw_frame` or `kw_name_no_copy`, and then its values by position. The values are matched to those names only by their order in a declaration kept in another file. It should be possible to see at each call which value goes with which keyword. The names file should no longer hold one entry for every keyword call. This matters most for the pandas constructor calls in the samplers.

Today `result_index` builds the size index with `rt::call_kw(index_type, kw_name, sizes, index_col)` and the mean index with `kw_name_no_copy`. The name and the `False` for copy are tied to "name" and "copy" only by their order in the `KeywordNames` declared in the samplers' names header. `sample_natively` builds the frame the same way through `kw_frame` or `kw_frame_from_dict`. The positional values there (index, columns and, with `kw_frame`, copy) have to line up with that declaration. If someone reorders either side, the call still compiles and passes the wrong value silently.

I want to name each keyword where it is passed, `rt::kw<"name">(value)`, and let `rt::call` take positional and keyword arguments mixed. The data argument (sizes, stamps, values, the dict) stays positional, and index, columns, name and copy become named. Keeping `call_kw` and only renaming the tables would leave the ordering hazard in place, so I drop the tables. Once that is done, every `kw_*` entry in the samplers names header can go. Its leading comment should say that keywords are now named at the call. Other callers need converting too: `super_call_kw` in init, set_index, groupby, period_range, makedirs, and the instrument-id and perpetual-future delegations. The `static_assert` that checked `kw_instrument_id_params` against `IdParam::count` also goes, since that table no longer exists. Whether `rt::kw` and the mixed `rt::call` already exist in the runtime headers still needs a look.

The calls must pass exactly the same Python arguments as before. Tests should pin down a few things. The count-reduction index carries the index column's name. The mean index is a DatetimeIndex built with copy False, and it is still localized and converted when tz is not None. Both frame paths keep their index and columns, and the single-kind path still passes copy False.